A new "Audit ROMs" command needs to know where to look for the game sets. Today the settings do not remember any ROM folders or a CHD folder. The user should be able to set several ROM folders, kept in search order, plus one CHD folder, and have them persist between runs.

Settings::Load reads each text value from the SettingsStore key, such as the artwork folder and kinds, into plain strings. Settings::Save writes them back in one SetTexts call. There is no place to keep the folders the audit searches. I'm giving Settings a vector of ROM folders and a single CHD folder string, stored under two new value names. The header already stores another list as text, one entry per line (the "not merged" notes), so I'll store the ROM folders the same way: newline-joined on save, split with getline on load. Order matters because it is the search order, and joining then splitting keeps it.

On load I drop empty lines. That handles any blank entry in a hand-edited store; the trailing newline the join leaves gives no empty line, since getline stops at the end. A folder path that itself contains a newline cannot be stored this way, which I accept. A test should round-trip several folders and check the order is kept, that no empty entry appears, and that the CHD folder comes back the same. It should also check that a store written before these values existed loads with an empty list.